The editor tests have grown to re-check rules that other suites already own. They repeat the full tables for reading a row's sequence cell and its flag cells, and one near-duplicate Cancel test overlaps the test that checks the editor returns to idle. The fixture also fills the group and type boxes by hand instead of through a load. That skips how the control really fills them and leaves "Entered by" blank on new comments. I want each suite to test what it owns, with the editor fixture built from a real load, and with the same behaviour still covered.

Right now `SetUp` in `EditorTest` calls `addItem` on `group()` and `type()` directly, with General 2, Billing 3, Call 5 and Letter 4, then resets both indexes to -1. No load ever runs, so the control never learns a user. That is why `NewCommentIsValidatedThenAddedMarkedNew` has to expect an empty `EnteredBy`. Several tests also enumerate parsing variants in full. `OnlyRowsASaveCanAddressAreOpened` walks "-7", "n", "abc" and " " besides the core cases. `SelectionLoadsTheEditorInBothModes` walks seven flag spellings ("1", "2", "true", "False" and so on). These belong to the cell rules. If a rule changes, it has to change in two places, and the editor test ends up describing parsing rather than the editor.

I'll make the fixture serve a default `LoadReply()` and assert that `load()` returns no boxes. The comment there records what that reply is expected to carry: the two groups, the two types and the user Ann Lee. This is probably the same default that the load tests now rely on, since their no-user case expects the type list Call 5, Letter 4 to stay. With a real load behind the fixture, a new comment's `EnteredBy` becomes "Ann Lee". I prefer this to keeping the hand-filled boxes with a hand-set user. The fixture then reflects how the control is actually populated, and it doesn't quietly diverge if the filling logic changes.

Because every test now starts after a load, `LockedTextOfALoadedRowIsSentExactly` no longer needs its own serve-and-load. It can add the locked row with `addRows` and drop the column assertion. The request count stays at two, but the first request is now the fixture's load, so I'll say so beside the assertion.

The trimmed tables keep one representative per behaviour. For sequences: "7N" becomes "7U", " 12" becomes "12U", and " N" and "N1" are never opened, so both the exact "N" test and the no-leading-number case stay pinned. For flags: "-1" and "True" are checked and "0" is not. The comments will point to the cell rules' table for the rest.

I'll fold `CancelDropsTheEditorAfterEditAndAfterNewComment` into the idle test, renamed `CancelAndEveryLoadReturnTheEditorToIdle`. It will loop over a `Before` state and a `Then` outcome: Cancel, Load or FailedLoad. Selected with Cancel makes no sense, because Cancel is the edit button while a form is open. Adding with FailedLoad was not covered before, and I keep the same set. The reply's second row becomes a `newRow`, so selecting row 0 still shows "b" while the new-row path is also exercised. In the editing states I type text and tick `chkBETAFocus` before the outcome, so idle really means the edits were dropped. The Cancel branch checks that the rows equal what was loaded and that focus is on `add()`. A `SCOPED_TRACE` number identifies each combination.

I'll drop the tail of `ArrowKeysLoadTheEditorPageDownDoesNot`, which checks that Edit opens the actually selected row. That test is about keys. I expect the following test, `EditAfterASaveReloadsTheSelectedRowFirst`, to carry the reload behaviour, but I still need to confirm it covers opening without the previous row's values. The load, wire-fault and read-data suites get the same pruning in step. Afterwards the suite should pin the following:
- the editor reaches idle after each listed combination with `chkCenterFocus` clear;
- new rows carry the loaded user's name;
- locked text is sent exactly in the second request.